Deleting from the results window moves files to the trash, and there is no way back from inside the program. If I remove the wrong copies, I have to dig them out of the trash by hand, and their rows are gone from every result list. I want to undo deletes, the most recent first, going back one at a time. Each file should return to where it was, and its rows should reappear unmarked in every list they left. A restored file should be deletable again. Nothing now standing at an old path may be overwritten. Any file that cannot come back should be named, with the reason.

Today a delete builds a DeletePlan from the marked rows of a list and moves the files with trashPlannedFiles. That returns a DeleteOutcome holding the moved row indices and, per moved file, a TrashLocation (trash folder and trashed name). After that, the window erases the rows of the gone files from every list. Nothing keeps the locations or the erased rows, so the information needed to undo is thrown away right after the move.

The trash layer is getting a restoreFromTrash that reads the .trashinfo, recreates missing folders, refuses to replace whatever stands at the original path, and can check the trashed file against the stamp it had when it went. What is missing sits above that: something that remembers each delete. For every moved file it needs the path, the stamp and the location. It also needs the rows taken out of each list, so the rows can be put back rather than recomputed.

I want the record to be the predicate used when rows are erased, through a takeRow(list, row) that answers whether the row belongs to this delete and keeps it if so. Then the rows remembered are exactly the rows that went. The alternative is for the window to collect rows separately and then erase them, but that leaves two passes that could disagree. The record is built from the plan and the outcome by pairing moved indices with plan items. This probably relies on plan items being sorted by row, since the lookup is a binary search. History is a stack: a delete that moved nothing is not pushed, and restoring takes the last record off whether or not every file comes back, so a half-failed delete is not offered again.

Edge cases matter mainly on restore. A file whose path is now taken stays in the trash, untouched, with status OriginalTaken. A file emptied from the trash gives NotInTrash. Only files that actually came back, and to their original path, bring their rows back. Those rows must carry the stamp of the restored file, because moving the file changes its status time. Without the new stamp, a later delete of the same file would probably see it as changed and refuse. The rows are also unmarked. Folder rows are never taken. The message for failures starts with "Not restored:" and gives one line per file. It can be capped, with a closing "... and N more" line, and it is empty when everything is back.

Beyond this header and source, the window still needs a look. It has to push a record after each delete, use takeRow when removing rows, offer an undo action that runs the restore (off the main thread if needed), insert the returned rows, and show the message. The build files also need the new source.

The tests should pin down two things. The first is a two-step scenario with a Duplicates list and a Same name list sharing rows. Large files are deleted in two batches and the empty push is ignored. Restoring gives back the second batch first, then the first, with full contents. The rows return per list unmarked, and marking them again and calling trashMarkedRows moves both with no failures. The second is a mixed restore: one original place retaken, one file removed from the trash, and one fine. It checks each status, that the occupant and the trashed copy are left as they are, that only one row returns, and that the message starts with the taken path and its reason and ends with "... and 1 more" when capped at one.